Whenever the posted-entries table cannot be opened for VSZNEVBE, the user is told "Más matatja!" (someone else is using it). That message also appears when the file is simply missing, when the path cannot be mapped, or when the work area cannot be selected, which misleads users. The message should state the real reason, such as "Hiányzik a file:" for a missing file.

Today VSZNEVBE puts the path mapping, the `Select(0)` and the NETUSE call under one condition. Any failure there, or a NETUSE result of false, turns into `SharingViolation(run.MATATJA + posted)`. So a host path that cannot be mapped, a missing file or an area that cannot be selected all look like a lock held by another workstation. The other open sites (OpenForMenu, Karban::Open, RenumberAccount) need the same fix. So I am sending every site through one helper, `app::OpenRefused(run, opened, path)`. It returns Ok on success and otherwise a status with the user-facing message, such as kSharing with MATATJA + path or kNotFound with the missing-file text.

Here I carry the mapping error into `opened` so the helper can classify it. I stop swallowing a failed `Select(0)`: it becomes a plain ZV_RETURN_IF_ERROR, since it is not an open refusal. The original selection is still restored before the refusal is returned. The registered VSZNEVBE operation has to treat kNotFound like kSharing, showing the message and then calling HQUIT. A test should check that a missing posted file produces kNotFound with the "Hiányzik a file: " text, and that a locked file still produces the MATATJA message.